The skinned form engine cannot yet load the full set of properties that our form descriptions give it. It has no window state of its own, no system menu, no fade-in, no shortcut handling and no monitor positioning. The main form description sets things like WindowState, PositionInMonitor and the skin data reference, and these are either dropped or reach the platform window, which then maximizes natively. The engine should own the window's frame and state while it is attached. It should take these properties from a description and apply a state and skin set while loading once loading ends, so the main window opens maximized inside the skinned frame with its designed restore bounds kept.

At present TspDynamicSkinForm is a component that hooks its owner form's window procedure and draws the frame. It offers caption fonts, size limits, border icons and a few flags, but it has no load-time hooks and no properties for window state, dragging, alpha blending, system menu or monitor placement. The constructor hides the platform caption buttons with SetBorderIcons(0), yet the form's own WindowState still drives the platform window. A description that says maximized therefore produces a natively zoomed window, and the skinned frame then tries to draw over it. This is why the main form test currently checks IsZoomed and compares the restore placement against AdjustWindowRectEx, which is the platform's frame and not ours.

The root of the problem is that two parties claim the window state. The form needs a way to hand it over, so I am adding the IFormFrameOwner interface on the form side. While an owner is attached, the form's WindowState reads and writes the owner's, the platform state stays normal, and before a window exists the client size comes from the owner's FrameClientRect. I prefer this to having the engine quietly undo WM_SIZE maximizes in its hook. With the hook approach a brief native zoom would still happen, and the form's WindowState would report something different from what the user sees. In the constructor the engine records the form's current state into FWindowStateInit and registers itself as frame owner. The destructor must deregister only if it is still the owner, and it must restore the chained OnShortCut handler it took over.

Loading needs its own care. Properties arrive through SetProperty and SetReference, and SkinData may refer to a container that is not finished yet. A WindowState set while loading is therefore held and applied in Loaded. The skin is also checked there, because the container cannot notify a form that has no window. I track appliedChangeCount_ against the skin data's ChangeCount, and EnsureSkinApplied reapplies the skin when those differ. ChangeSkinData additionally grows the window to the new frame's minimum size, or collapses it when the window is rolled up or minimized.

The fade-in deserves attention because it pumps messages. If the engine is destroyed during a pump, the fade code must not touch freed state. A shared alive_ flag that the destructor clears, checked after each pump, handles this. The destructor also stops an active fade while the handle still exists. PreviewMode is a small window used inside a skin chooser: GetFormActive returns true for it, and per its documented contract it should never fade in or use a layered frame. It also has to be set before SkinData.

The system menu opens through the form's skinned menu. When UseDefaultSysMenu is set, the default items are merged with the user's SystemMenu. Alt+Space opens it below the enabled system button and does nothing if there is none. The frame queries that other skinned controls send are answered with fixed reserved values, so those controls can tell that the engine draws its own frame.

The main form test should pin down the following. The description yields spSkinData1 and desktop-centre positioning. After loading, OldBoundsRect holds the designed restore bounds of 303, 197, 793 by 379, and FrameClientRect(793, 379) gives a client of 789 by 348. Once shown, the window is not zoomed by the platform, yet form->WindowState() reports wsMaximized. The caption fonts and the menu's default item height and font also come from the description. RegisterFormClasses has to be called so that descriptions can create the engine at all.